Errors logged by natives that a script line calls already point to the script file and line. Errors from the line's own work do not: a failed assignment, modify or compare, a goto with a missing label, or an unhandled op. Mod makers need every error a line causes to name that line.

Today the engine holds p_native_call, a CNativeCallSite pointer. CallNative sets it only around a native's handler, and only when that handler is not func_LogError, so only native errors get the script path and line appended. Errors from SetFrom, Modify and Compare on the op's arguments, and the goto and unhandled-op messages, carry no location. Adding a separate site type for each of these would multiply types. I'd rather have one site per script line that covers all of the line's work. So I rename the member to p_line_site of type CScriptLineSite and update the forward declaration. The call paths open one site per line before the call work starts. CallNative then toggles a b_placing flag so that a script's own LogError call stays unplaced.

An edge case is nesting. A script function called from a line runs its own lines, so the innermost site has to win and the outer one has to come back afterwards, which is probably done by each site saving the previous pointer. LineOf should give 0 for an index past v_op_lines. The slow paths are kept out of line so the fast paths stay lean. Tests should pin down several things: a failed compare, assignment and modify each log an error followed by its line; LogError output stays unplaced; and an error inside a nested call names the inner line.